"Vložit speciálně" (Paste Special) in the document window currently hands the raw RTF bytes from the clipboard to the text box. Pasted rich text should be decoded the same way opened documents are and inserted as real formatted content, so formatting survives correctly.

Today the pasteSpecial command takes services().clipboardRtf(), converts it with toLatin1(), and passes those bytes straight to rtbText()->setSelRTF(). That replaces the selection with whatever the text box's own RTF handling makes of the raw bytes. The command is gated on Group::ClipboardRtf, so RTF is expected to be on the clipboard. The aim is for Paste Special to go through the same document decoding path as the rest of the editor, which probably means decodeDocumentBytes, rather than rely on setSelRTF.

My plan is to decode the Latin‑1 bytes with decodeDocumentBytes and hand the result to rtbText()->insertDocument(). I keep toLatin1(), so the byte conversion stays as it is. I still need to check how decodeDocumentBytes reports malformed or empty RTF and whether insertDocument replaces a non-empty selection the way setSelRTF did. A test should paste RTF with formatting over a selection and confirm the inserted content and formatting, the caret position, and what happens when the clipboard RTF does not decode.